The regex replacer can only swap each match for one fixed template, where "$1" stands for a group and "$$" for a dollar. Callers that must decide per match what to write, such as keeping, dropping or rewriting a declaration based on what it captured, cannot do that. Replacement should take the captured groups of each match and return its text. It should still skip the tail after the last terminating byte and report matcher failures as before.

Today `ReplaceAll` hands the whole job to `pcre2_substitute` with the global flag, over the prefix that ends at the last `lastByte`. It grows the output buffer when PCRE2 reports `PCRE2_ERROR_NOMEMORY` and then appends the unmatched tail. Because the replacement is a template, literal text has to pass through `EscapeReplacement` first, and nothing can vary from one match to the next. Extending the template language would not help, so I'm switching to my own loop over `pcre2_match` and calling a `std::function` for each match with a vector of groups. Index 0 is the whole match, and a group that took no part is an empty string. The match data comes from the pattern and is held in a `unique_ptr`. Failing to allocate it raises OutOfMemory.

The loop needs care with empty matches. After one, I copy a single byte and move on, and I stop once `from` reaches `matchable`, so the loop cannot spin forever. The tail after `matchable` is still appended untouched. `EscapeReplacement` goes away. The callers of `ReplaceAll` have to move over, and the font-size removal in the stylesheet code will probably go through its own helper. Tests should pin down that groups are passed correctly, that unset groups are empty, that empty-match patterns terminate, that the tail is copied verbatim, and that a constant callback gives the same result the old fixed replacement gave.